The tile-row scoring and writing helpers work on a single row per call. Callers such as the bit-parallel block and cdist therefore loop over every row of a block and pay the ISA dispatch and the element-type switch again for each row. The helpers should take a whole block of rows in one call, and the results must stay the same. Scoring should take per-row query lengths and a row-major counts matrix. Writing should take strided scores and per-row output pointers, so a block is handled in one dispatch.

Today `scores` takes one query length `m` as a double, one row of counts and one output row, and switches on `Rule` to pick a `scores_as` instantiation. `write` takes one row of scores and one output pointer, builds an `Output` around that pointer and visits it to find the element type, then picks the distance or similarity form of `write_as`. The callers loop over k and call through the ISA dispatcher on every row. So both the ISA branch and the rule or element switch run once per row when they could run once per block.

I want both entry points to take the block. `scores` takes `m` as a `uint32_t` array, a row count, `n`, the column count, and row-major counts and output. Inside, a generic lambda gets the chosen `scores_as` instantiation and runs it on each row, converting `m[k]` to double and offsetting counts and out by `k * columns`. The switch then happens once and the per-row call goes through a function pointer. For `write` the pointer is no longer known up front, so I visit `Output{nullptr, element}` only to learn the type T. Inside the visitor I cast each `rows_out[k]` to T*, add `first`, and write `scores + k * stride`. That is why cdist's `row_out` becomes `void*` and its `.data()` is passed straight in.

The declarations and the dispatcher need the new signatures, and the AVX2 variant needs matching updates. Its implementation still needs a look to confirm it mirrors this loop. Edge cases are zero rows, which should write nothing, and a stride different from `count`, as cdist's `put` uses. A test should compare block output against per-row reference output for every rule and element type, for both distance and similarity, with nonzero `first` and a stride wider than `count`, and check that portable and AVX2 agree.